The score board form finds its controls by looking up name strings in the control layer each time it needs one, for example "TimeBack", "picGoalBack", "shpObjectSelected", "imgPRed" and "imgPGreen". A typo or a renamed control only shows up at run time, when a lookup fails, and nothing ties the list of fields to the layout that builds them. The form should reach its controls through typed, named references that are resolved once when the layout is built. A missing or renamed control should then fail to compile instead of failing later. The focus order, clicks, highlight and lamps must behave exactly as they do now.

Right now connectFields builds its focus order from a table of C string names paired with a FieldKind and a slot. Each name goes to m_layer.get<PictureBox> through QLatin1String. After that it wires the goal caption, the two goal cover images and the red and green mark images by name, some of them by index, and finally focuses "TimeBack" through m_layer.find. lampAction, ObjectSelected and selectedField each do their own lookup as well, for "picGoalBack" or "shpObjectSelected". So one control is looked up by its string in several places, and nothing checks these strings against the layout.

The header already gains an include of board/boardlayout.h. It also gains a m_controls member of type ScoreBoardControls, and MarkCount now comes from PenaltyMarkCount. So the layout side presents a typed struct of the controls it creates. My job in this file is to read from that struct and stop using names. I bind a const reference c to m_controls, and the fields table then holds PictureBox pointers directly: c.gameClock.box, c.homeScore.box, c.visitorScore.box, c.goalBox, c.shotClock.box and the six penalty boxes. I keep the same kinds and slots and the same order, because the order is the focus chain. The penalty order interleaves home and visitor (slots 1, 3, 2, 4, 5, 6), and that interleaving has to survive exactly. Inside the loop the box is just row.box.

I could have kept the name table and cached the pointers once. But that keeps the strings, and a bad name still fails only at run time. Reading typed members means the compiler checks every reference, and the layout owns the only mapping from names to controls. The header also drops the cached m_redMarks, m_greenMarks and m_penaltyDots arrays and the figures/shape helpers, and adds a penaltyClock(slot) accessor. Code elsewhere in this file that used those arrays or helpers has to move over to m_controls too. I still need to check every remaining use of them.

For the mark images, the old code passed the loop index to m_layer.get. Now I index c.redMarkAreas and c.greenMarkAreas with size_t(i) up to MarkCount. Since MarkCount is now PenaltyMarkCount, the loop bound and the array size come from one constant, and they can't drift apart. The clicked signal still carries its own index into the lambda, so ClickMark gets the same argument as before. The goal caption still sends focus to the goal box. The home and visitor lamp areas still go to HomeLamp and VisitorLamp. The final focus call now goes to c.gameClock.box instead of the found "TimeBack" control.

In ObjectSelected the highlight shape comes from m_controls.highlight, and selectedField tests m_controls.highlight->isVisibleTo(this) directly. lampAction focuses m_controls.goalBox with MouseFocusReason, as before. One edge case: m_controls has to be filled in before connectFields runs. Otherwise these are null pointers rather than failed lookups. I need to check the constructor order, where m_layer is declared before m_controls.

A test should build the board and then check several things. Tabbing visits the fields in the same order as before, and the game clock has focus at start. Clicking each red and green mark calls ClickMark with the right index and colour. The goal caption and lamp areas behave as before. selectedField returns nullptr while the highlight is hidden and returns the focused field after a selection.